The viewer can send a drawing out only as a raster image or a PDF, from the window and from the command line. Users who want to edit the result, or place it at its real size in other documents, need a vector SVG as well. I want SVG export from the toolbar, from the menu and from the command line, with the same drawing options and resolution setting that image and PDF export accept. The command-line help and error messages should list it wherever they list the other drawing outputs, so people are told correctly what goes with what.

The command-line tests describe which options belong to which output. Today the drawing switches are said to go "with --export-image, --export-pdf or --print-pdf". The patchbay selection also names --export-xlsx. The resolution, --dpi, goes only with --export-image or --export-pdf. The "two outputs" message lists --dump-json, --export-image, --export-pdf, --export-xlsx and --print-pdf. The "no output" message names the same outputs as the patchbay one. None of these mention SVG, because that output does not exist yet.

Once --export-svg exists on the command line, each of these lists has to name it. The text the parser builds probably comes from one table of outputs and the options each accepts, so I should add SVG there rather than fixing every message by hand. That keeps the wording consistent. SVG sits in alphabetical order between --export-pdf and --export-xlsx, and the "or"/"and" joining stays as it is. SVG is a drawing, so it takes every drawing switch and the patchbay selection. It also takes --dpi, because the resolution sets the scene's dots per inch and so the millimetre size the SVG reports. --landscape stays with --print-pdf alone, since SVG has no page. That "--landscape goes with --print-pdf." case is left unchanged.

For the tests in this file, parsedInProcess_data gets a row. It passes --export-svg with a .svg path, then --dpi 150, then the project. It expects the ExportSvg command, that output path, that project, an empty patchbay list and 150.0 as the resolution. In whereOptionsGo_data, the shared drawingsOnly string and the per-case messages get updated so the rejections still match word for word. Some long literals now run past the line width and need re-wrapping.

Elsewhere, the window needs a toolButtonExportSVG button and an "Export to &SVG..." menu entry. Its save dialog is titled "Save to SVG..." with the filter "SVG Drawing (*.svg)". A failed write is reported as "Could not export to SVG" with the path and the reason. The SVG's width and height are in millimetres, matching the scene rectangle at the scene's resolution. Exporting twice should give the same bytes once the title, which comes from the file name, is taken out. Because SVG writes the font family with every text element, a hostile project with a huge family name could make the file enormous. So the drawn family has to be cut to a bounded number of characters, and the hostile-input tests should check the file stays small and well-formed. The drawing past the strip bound has to be refused for SVG just as it is for PDF and images.